The sub-mesh reader in the mesh loader has grown into one long function. It reads the header, every vertex with its influences and optional physique weight, the springs, each morph block in both the counted and the id-terminated layout, and the faces. The vertex and morph rules are hard to read and review in that mass, and they are the parts most likely to be touched again. Please restructure the sub-mesh reading so each stage can be followed on its own. Accepted files, emitted bytes, collected morph data and every error message must stay exactly as they are.

Today ReadSubmesh does everything inline. After the seven-int header it walks vertexCount vertices. For each one it reads six geometry floats, skips 12 bytes of colour when layout.vertexColours is set, then reads the two collapse ints, the texel bytes and the influence count. It checks the influence count with in.Fits against 8 bytes per influence and copies each influence through to out. When springCount is positive it also reads one physique float. When morphCount is positive it keeps each vertex's position and normal for the morphs. Then come the springs, then the morph loop, which validates each block's name, record count and strictly rising vertex ids, and then the faces.

Nothing is broken. The problem is that the two densest rule sets, the vertex record and the morph block, sit in the middle of a function that also handles springs and faces. The morph rules in particular carry reasoning that a reader needs to see on its own. In the counted layout, a block with no records desynchronises the newer reader. In the uncounted layout, a block ends at the first id that is not below vertexCount. In both, ids must rise strictly, because the newer reader places each record where its walk up the vertices has reached. So I want to lift the vertex loop and the single-morph-block read into their own functions and have ReadSubmesh call them, returning whatever error string they give back.

The vertex function needs only its inputs: the stream, the layout (for vertexColours), the vertex count, a physique flag, the texel byte count and out. For the captured geometry I pass a positions pointer that is null when there are no morphs, plus the normals vector. That way the helper does not have to know about morphCount, and the "only when morphs exist" rule stays at the call site as springCount > 0 and morphCount > 0. Normals are written only when positions is non-null, so passing &normals unconditionally is harmless. The morph-block function takes the counted flag rather than the whole layout, since that is the only field it uses, and it fills the SparseMorph that the caller has already appended and tagged with its submesh.

While moving the morph loop, I fold its counted-layout exit into the loop condition, !counted || r < recordCount. In the counted case this stops after exactly recordCount records, as the break at r == recordCount did. In the uncounted case it runs until an id at or past vertexCount ends the block or the stream runs out, as before. The checks stay in the same order, so the same input trips the same check first and fails with the same message text. That matters for the fuzz corpus: truncation inside the influence or physique fields, a recordCount of zero, above vertexCount, or too large for the remaining bytes, and a repeated or falling id must each still produce their current message.

I leave alone the header parsing, the position and normal reserve, the springs and the faces. The in.Fits guard before the influence copy moves unchanged, so the unchecked in.Raw calls on influences behave as they do now. The other readers and generators in the project are being split along the same lines. This one only needs to keep its signature so its callers are unaffected.

For testing, the existing seeds and sample meshes should load to the same outputs, byte for byte in out and record for record in morphs. I also want cases that pin the morph edges. A counted block with recordCount 0 must be rejected. An uncounted block must end on an id equal to vertexCount. Out-of-order ids must be rejected in both layouts. A mesh with springs but no morphs, and one with morphs but no springs, must exercise each optional path separately.